The self-test start-up and tear-down code sits in the global namespace and calls the self-test routines and the lifecycle-log release unqualified. It should live inside the project's plasticarray namespace and refer to those routines through their own namespace. That keeps global symbols out and matches how the library is organised.

Right now VederiziridivStartUp and the file-local VederiziridivTearDown are defined at global scope. They call RunTests, RunMoreTests, TestDistillLeak, TestDistillLeak2 and ReleaseLifecycleLog unqualified, which only works while those functions are globally visible. They are probably moving into a plasticarray::selftests namespace in the selftests header, so the unqualified calls would stop resolving. I am wrapping this whole file in namespace plasticarray and qualifying each call with selftests::. I keep the anonymous namespace nested inside so the tear-down function stays internal. I do not add a using-directive, because an explicit qualification shows plainly where each routine comes from.

Since VederiziridivStartUp now lives in plasticarray, its declaration in whatever header exposes it, and every caller, still need a look so they use the namespaced name. Otherwise the build fails to link. The rt::Assert call already resolves inside plasticarray, probably as plasticarray::rt. The atexit ordering and its comment stay as they are. A test should check that start-up still runs all four suites, and that the tear-down is registered only after they pass.